When LOCALAPPDATA, APPDATA, PROGRAMDATA or the program-files variables name a folder whose name is not valid Unicode, we read the value as text and lose it. Unpaired surrogates on Windows, or non-UTF-8 bytes elsewhere, turn into U+FFFD, so we scan and write into a different folder than the user's. Paths from the environment must reach the file system exactly as the system holds them. Text meant for display may still show the replacement character.

Today local_app_data_folder takes environment_variable("LOCALAPPDATA"), which yields UTF-8 text, and converts it back with utf8_to_path. Any unpaired surrogate has already become U+FFFD by then, so the path names a folder that does not exist. The scan roots probably do the same for the other variables. Converting back more carefully cannot help, because the original units are gone after the first conversion. So I want a second accessor, environment_path, that returns the raw native value as a path. It treats an empty value as unset, the way environment_variable does. environment_variable stays the way to get display text. I also want a utf16_to_path that keeps unpaired surrogates. Callers such as local_app_data_folder and default_scan_roots then use the path form. Root deduplication still compares normalised texts, so the scan-root tests should check that comparison as well.

The environment test should set LOCALAPPDATA to a value that contains a lone D800. It should check that environment_path returns that value unit for unit, that environment_variable shows U+FFFD, and that an empty or missing variable gives nullopt. It should also check that utf16_to_path keeps a lone DC00. On POSIX, tests should use a Latin-1 folder name, confirm that files land in that folder, and confirm that no folder named with U+FFFD appears.